Graph windows give the drawing side no way to ask which points of a series it should draw for a given x range and pixel width, and no cheap way to tell whether anything changed since the last paint. Drawing code needs both, so it can fetch only what matters and redraw only when needed.

Today TGraphForm keeps each series as parallel X and Y vectors in Sets, and AddPlotPoint appends to them and stretches the axes. A view has to reach into that storage itself. I want one query on the graph form: give it a series index, an x range and a column count, and it fills a vector of drawing points in arrival order. Clearing the output first and returning nothing for an out-of-range index (negative or at or past SeriesCount()) keeps callers simple. For now the implementation ignores the range and column arguments and copies every point. Thinning the points per pixel column can come later without changing the signature, and that is why those arguments exist from the start. The point type lives in its own header, which this header now includes.

For knowing when to redraw, TOutputForm::Changed bumps a generation counter that views can poll. A test should check that an invalid series index gives an empty, cleared vector. It should check that points come back in insertion order with the correct x and y. It should check that each Changed call raises the generation.